Printing a large picture currently decodes every pixel at full resolution. That is slow and uses a lot of memory, even though no printer can show that much detail. A printed picture's intermediate should be capped at a sensible pixel count, as the preview already is, so that big images print quickly.

Today DibToPixels converts the whole cut rectangle u0, v0, uw × vh into 32-bit pixels, one per source pixel. When printing, DrawImage leaves pixelLimit unset, so a huge picture is fully decoded before it is reduced. I want to cap printing too, and the decoder must be able to produce a thinned result directly rather than build the full buffer and then throw most of it away. So I give DibToPixels a trailing step, defaulting to 1 so existing callers are unchanged. With a step greater than 1 it keeps every step-th column and row, starting from the rectangle's first pixel. The result size is the ceiling of length over step, which I expose as SampledSize so callers can size buffers consistently.

Every format path has to honour the step. RLE is the awkward case, because runs and literals must still be walked in full while only the sampled pixels are emitted. A test should compare sampled output with the full conversion thinned out, using steps 2 and 3 on odd sizes for 8-bit, 24-bit and RLE8 data. The intermediate builder probably decodes in bands. Those bands should join with no missing rows.